The test that checks a file read survives a signal is timing-based and can pass without testing anything. Today it sleeps for a fixed interval before sending the signal, sleeps again, and then writes. On a slow or loaded machine the signal can land before the read is waiting, or the text can arrive before the read resumes. Either way the test passes without checking that an interrupted read keeps going. The test should wait for the real states it depends on, report clearly which step never happened, and avoid hanging if the read never returns.

Right now the test starts a std::thread that calls reading.read_some on an empty pipe. It sleeps 100 ms, sends SIGUSR1 to that thread with pthread_kill, sleeps another 100 ms, writes "late", and joins. The handler, ignore_signal, does nothing. So nothing checks that the reader was actually blocked in read when the signal came, or that the handler ran. If the reader had not reached read yet, the signal is handled before the read, and the read never sees EINTR. If the write comes before the handler returns, a read that failed on EINTR and retried could look the same as one that was never interrupted. A reader that never returns makes join hang the whole suite.

The fix is to wait on observed state instead of time. The handler becomes count_signal, which increments an atomic, so I can wait until it has run exactly once. The reader records its kernel thread id through testing::current_thread_id. I then wait until that thread is sleeping in SYS_read, using the shared helpers from the support headers that the channel and dispatcher tests are also switching to. That needs a kernel tid, not a pthread handle, so I target the thread with tgkill through syscall and drop pthread.h. After the handler has run, I wait until the reader is back asleep in read, or its future is already ready, before writing. Only a read that carried on past the interruption can then receive "late". If it failed with EINTR instead, got.has_value() catches it.

I use std::async instead of std::thread so the result comes back through a future. testing::get_within puts a bound on the wait instead of a join that could hang, and names "the read" in the failure. The steps before the write use EXPECT, not ASSERT, on purpose. An ASSERT would return early with the async still blocked in read. The future's destructor would then wait on it forever, because nothing had been written to the pipe. With EXPECT the write still happens, the read can finish, and each missed step with a checked result is still reported, including "the read never waited".

The second wait, for the read to sleep again, has its result ignored. A read that returned EINTR is not asleep and its future is ready, so that case should be caught by the final check, not here. I reset signals_caught before sending the signal. The previous sigaction is restored once the result has been collected. The checks that pin this down are that the signal is caught exactly once, that the reader slept in read before the signal, and that got holds the read's success.